Several test suites each carry their own loopback HTTP server, and the copies have drifted apart. The diagnostics upload wire test still targets one of the older variants, so it cannot build once every suite moves to the single shared loopback server under the test support directory. The test should keep checking the same behaviour against the shared server: the batch is POSTed as JSON with the bearer token, it is kept while the server answers 500, and a retry follows. One HTTP test helper means fixes land in one place and the suites stop diverging.

The test builds a `LoopbackHttpServer` from a handler that takes a `Request` and returns a `Reply`. The handler sets `reply.status` from the local `status` variable and fills `reply.body` with a JSON object listing the accepted event ids. The environment reads `server.baseURL()`. The assertions read `request.headers.value("content-type")` and `request.headers.value("authorization")` from a reference to `server.requests.front()`. The shared server exposes a different interface, so none of this compiles against it.

The shared server's handler takes the request together with a `std::shared_ptr<LoopbackHttpServer::Connection>`. It answers by writing `LoopbackHttpServer::reply(status, body, headers)` to that connection instead of returning a value. I keep the same logic: collect the `eventId` of each posted event and answer `{"accepted", count, "eventIds", ids}` with whatever `status` currently holds. That keeps the 500-then-success sequence the test depends on. The old `Reply` apparently supplied a JSON content type on its own, and the update end-to-end test sets it explicitly too. So I pass `Content-Type: application/json` myself rather than rely on a default that may not exist. I could wrap the shared server in a small adapter that mimics the old return-a-reply style. That would keep a second interface alive, though, and undo the point of having one helper, so I port the test directly. The base URL comes from `server.url()`.

For headers, the shared request offers `header(name)` returning an optional. I compare `value_or(QByteArray())` against the expected strings, so a missing header fails the expectation cleanly instead of being dereferenced. I still need to confirm that `header()` matches names case-insensitively. The client may send `Content-Type` and `Authorization` with capitals while the test asks for lower case. If the match is exact, the assertions would fail for the wrong reason.

I take the first request by value instead of by reference. After those assertions the test drives further uploads, and `clock->advance(60)` can make the server append another request. A reference into the container could dangle if appending reallocates it, and a copy of one request is cheap. Likewise `server.requests.size()` in the shared server probably returns a signed size, Qt-style. So the final comparison uses a plain `2` rather than `2u`, which avoids a signed/unsigned mismatch warning. I should check what the container actually is before settling on that.

Elsewhere, the include moves to `support/LoopbackHttpServer.h`, sorted alphabetically among the other support headers. The transport, backend and assistant integration tests need the same include path, and the update end-to-end test needs the same path and handler changes. Once nothing refers to the old per-suite copies, they can go. The build files probably need a look so the shared server is compiled into every test target that uses it.

The test itself is the check. It must still pin down the POST method, the `/v1/diagnostics/client-events` path, the JSON content type, the `Bearer secret-token` header, and the `events`-only body. The pending events must survive the 500 on disk, and exactly two requests must have reached the server by the end. If the port keeps those passing unchanged, the shared server reproduces what the old one offered.